When a trace tab is recalculated, the charts are drawn more than once along the way. A progress message redraws the window while a chart is only half refilled and still has its old ranges. The result is flicker and wasted redraws. Each chart should be drawn once, after all of its series are set.

Today CalculateTraces fills the channel series and then calls CalculateCombinedTraces. That function both computes the total and derived traces and writes their progress lines. Each progress line draws the list at once, and with it every chart in the window that is waiting to be drawn. So the charts are painted mid-refill, with the old ranges. FillTraceSeries also calls Repaint per series, which forces one paint per series instead of one per chart.

I'll split the work. The computation, with its progress lines, returns a views::TCombinedTraces and runs before any series changes. A separate FillCombinedTraces then draws the result. FillTraceSeries drops the Repaint and leaves painting to the chart's next paint. In the linear case it sets values straight from the x and y buffers, copied once into the series' own storage.

The detector-count test (2 or 4) has to be evaluated once and reused for both calls. Burst-marking colours must stay on the same bins when the bin count does not change. A test should check that no chart paint happens between the first series change and the end of the fill, and that logarithmic and linear values still match TraceValue.